Every persistent control (combo box, spinner, check box, labeled edit) carries its own copy of the name property, the setting pointer, loaded-state query, and the "fall back to objectName, skip if still nameless" logic. Consolidate that duplicated plumbing so the controls stay consistent and new ones are cheap to add.

Right now TkstComboBox, like TkstUpDown, TkstCheckBox and TkstLabeledEdit, declares namedAs_ and a std::unique_ptr to its registry value type. Each one implements NamedAs, SetNamedAs and IsLoaded by hand. Each Load returns early if setting_ already exists, falls back to objectName() when namedAs_ is empty, and keeps nothing if the name is still empty, because a nameless value would share the key's default value with every other nameless control. Then it creates the setting with the widget's current value as the default. Only the value type and the default expression differ, so this calls for a base templated on the registry type. I put the name resolution in the non-template TPersistentControl as ResolveName, and the template TPersistentControlOf<T> owns setting_ and a CreateSetting(control, default) that reports whether Load should go on.

TkstComboBox's Load then reduces to one guarded call plus the index clamp. The clamp still leaves nothing selected for an index below 0 or at or above count(), and the signal blocking stays as it is. Because the destructor and focusOutEvent still read setting_ directly, the template has to expose it to derived classes. The <memory> include can go from these headers. Tests should pin down a few things. A second Load changes nothing. A control with neither NamedAs nor objectName stays unloaded. An explicit NamedAs takes precedence over objectName. The destructor still writes currentIndex() back.